Several test files each build a link entry from a few "key=value" lines in their own way. Two keep an identical private helper that wraps the keys in an "[OTHER:…]" section, parses it and loads the first section into a CLink. A third repeats the same four steps inline inside a loop. If the way an entry is read ever changes, each copy has to be found and fixed by hand, and the copies can drift apart. I want one shared way for tests to turn keys into a link, used everywhere, with every test's behaviour left as it is.

In this test file, and in the hostile-page-text test, an anonymous-namespace function `LinkOf(std::string_view keys)` builds a CLink. It prepends "[OTHER:Entry]\n" to the keys, runs ParseConfigText with the prefix "OTHER:", and calls LoadFromSection on sections[0]. The two copies are identical. A third test, the one that runs commands through the real interpreter, writes out the same CSectionList / ParseConfigText / LoadFromSection steps inline, using the section name "Echo" instead of "Entry". Three copies of one idea is the problem. Nothing here is broken today, but a change to the section prefix or to how entries load would have to be made in three places.

I'll put a single helper in a shared test header, `LinkFromKeys.h`, declared as `test::LinkFromKeys`. It takes the keys and an optional entry name. The two files that used "Entry" can then call it with just the keys, and the interpreter test passes "Echo". That way its section is still named what it was. I'd rather keep that name than normalise everything to one default, because the change should leave every test exactly as it behaves now. The header's default name still needs a look to confirm it is "Entry". The interpreter test calls the helper without the `test::` qualifier. I still need to check that the call resolves, probably through a using-declaration or a surrounding namespace in that file. If it doesn't, I add the qualifier there too.

I considered other options. One is a fixture method on LinkActions, but the hostile-text tests and the interpreter tests use different fixtures, and some tests here are plain TEST cases, so a free function in a header fits better. Another is to have the helper return the whole parsed section list. No caller wants more than the loaded link, so returning a CLink by value keeps every call site a single expression. That matters because these calls sit inside EXPECT_EQ arguments and table-driven loops.

There are a few edge cases. The keys often contain embedded "\n" between entries, and in the interpreter test they also end with a trailing "\n". The helper must pass the text through unchanged after its own header line, as the old code did, so that a trailing newline or an escaped "\\n" in MailBody still reaches the parser the same way. One hostile-text case relies on an embedded NUL in the selection rather than in the keys, so the keys string itself needs no special care. The helper has to keep indexing sections[0], since each call produces exactly one section.

Beyond swapping the call sites, each file needs the new include and must drop its local `LinkOf`. Each call to `LinkOf` becomes `test::LinkFromKeys`. The longer name pushes several lines past the column limit, so a few assertions need to be rewrapped: the COMMAND.COM expectation, the MapiMessageOf calls, and the MailtoAddress call. Where `LinkOf` was the only user of ParseConfigText or CSectionList in a file, those includes may no longer be needed, but I'll leave them alone unless the build says otherwise.

For testing, no new case is strictly needed, because every existing assertion now runs through the shared helper and pins down that it builds the same link as before. That covers the window features, the encoded and unencoded URLs, the command-line quoting, the mailto addresses, the MAPI fields, and the runner's step order. If I add anything, it would be a small check that the helper honours the entry name it is given, since only the interpreter test exercises a non-default name.